Several windows repeat the same set-up boilerplate: clearing focus from every child control, and centring themselves on the primary screen by hand, some on the whole screen and some on the free area. TfrmCont should share that behaviour with the other windows instead of keeping its own copy, so the windows cannot drift apart.

TfrmCont's constructor walks findChildren<QWidget*>() to give every child Qt::NoFocus, sets StrongFocus on itself, and then, if QGuiApplication::primaryScreen() returns a screen, moves itself so its rect is centred on screen->geometry(). TfrmRes and TfrmExec repeat the focus loop. TfrmAulas, TfrmSobre, TfrmPassWord and TfrmUser repeat the centring, but against availableGeometry(). I plan to fold these into shared helpers, NoChildTakesFocus and CentreOnScreen, with a ScreenPart argument. The countdown and result windows stand above everything while a lesson runs, so they need ScreenPart::Whole. The free area stays the default for the ordinary dialogs.

The null-screen guard has to live inside the helper. Once the helper is in use, QGuiApplication and QScreen are no longer needed here, so their includes can go, but the helpers' header must be reachable. setFocusPolicy(Qt::StrongFocus) on the dialog itself stays where it is, after the children are cleared. A test should check that TfrmCont still ends up centred on the full screen geometry, and that no child accepts focus.